The pending UI request is a bare integer, so code and tests set and compare it with magic numbers: 0 for nothing pending, 18 for the item mall, 19 for the gift box, 24 for the item box, 5 for a trade question, 103 for storage, and so on. A reader cannot tell what a test expects without looking the numbers up, and a typo silently means a different screen. The request should be a named, typed set of values that the compiler checks, and every place that sets or compares it should read as the screen it means. Behaviour must not change.

Today PendingUiRequest is set and compared as a plain number throughout the point shop tests. Open sets it to 18, TearDown resets it to 0, CloseAndStore expects 0 after the close button and 19 after the store button, and the site-id case toggles between 18 and 0 between frames. The gift/item box, handler, hotkey and web-viewer tests do the same with 19, 24, 5 and 103. Nothing ties these numbers to what they mean except comments and assertion messages such as "the store button switches to the gift box."

I want a scoped enumeration that carries names like None, ItemMall, Gift, ItemBox, TradeQuestion and Storage, with PendingUiRequest declared as that type. I prefer a scoped enum to loose constants or an unscoped enum. With constants, a stray integer could still be assigned, and an unscoped enum converts to int implicitly. A scoped enum makes every leftover numeric assignment or comparison a compile error, so the compiler finds each caller for me. The cost is that every reader and writer must change. That covers the header, which other files now include under a new name in place of the old pending-request header, along with the handlers, window code and tests. I keep the enumerator values the same as the old numbers, probably, since stored or table-driven values such as maker rows may still map by number; that still needs a look.

In this file the change is mechanical. Every 0 becomes None, every 18 becomes ItemMall, and every 19 becomes Gift. The tests should still pin down the same behaviour: opening from the ItemMall request builds the mall, close returns to None, the store button moves to Gift, and reopening does not resend the site id. The values stay equal, so passing tests confirm the rename kept behaviour. EXPECT_EQ on an enum class may need a printer for readable failures, but equality comparison itself still works.